The timeline check accepts number properties whose text does not really read as a finite number: empty text, words, a number followed by extra characters, or values beyond a double's range such as "1e999" or "1e-999". Only whole, in-range, finite numbers should count as sound, with each of those others reported as a problem.

Today `isFiniteNumber` runs `std::from_chars` over the key's text and only looks at `std::isfinite(value)`. It ignores both the returned error and where parsing stopped. When from_chars cannot parse the text, or the number is out of range, `value` keeps its 0.0 starting value, which is finite. So "abc", "", " 1" and "1e999" all pass. "1.5x" passes too, because the unread tail is never checked. Only "nan" and "inf" are caught now, since from_chars parses those into non-finite values.

I will pull the reading into a free function, `readsAsFiniteNumber(std::string_view)`, declared in the header so a test can call it directly. It accepts text only when the error is `std::errc()`, the stop pointer is at the end, and the value is finite. `isFiniteNumber` keeps its VT_R4/VT_R8 guard and calls the new function. I am not using strtod, because it skips leading whitespace and depends on the locale. The walk hands out the shortest text that reads back, and from_chars matches that.

The test should pin down the boundaries. Negative zero, DBL_MAX and the smallest subnormal must be accepted. Nan, -inf, overflow, underflow, empty text, a word, trailing text and a leading space must be rejected.